The frame-capture source does not follow the brace style used elsewhere in the project. Every function definition opens its brace on a line of its own. The formatter's style puts the brace on the same line as the signature, and the video encoder source drifts in the same way. The result is noisy diffs whenever someone runs the formatter, and an inconsistent look across files. The wanted outcome is formatting only: these files match the project's formatter style, and their behaviour stays exactly the same.

At the moment each FrameCapture member definition has its opening brace on the line after the signature. That covers open, writeFrame, progress, finishProgress, countSceneFrame, writeSceneIndex, getFrameCount and decodeSoundtrack. The one-line constructor with its empty body already sits on a single line. The function bodies themselves, including the stat checks, the percent clamping in progress and the scenes.txt writing, need no change.

The cause is probably that this file was written by hand before the formatter configuration settled on attached braces. The encoder file probably has the same origin. There the encoder also has a namespace-closing comment with two spaces before the slashes, and a long ffmpeg argument vector that was wrapped by hand rather than by the formatter. I could fix only the braces by hand. Running the formatter across both files is better, because it also settles the comment spacing and the argument-list wrapping. That way the next formatter run produces no diff at all.

For progress, the wrapped signature keeps its continuation line with the secondsLeft parameter. Only the brace moves onto that last line, and the alignment of the continuation stays as it is. In the encoder, the reflowed initializer lists must keep exactly the same strings in the same order: "-hide_banner", "-loglevel" "error", "-y", "-f" "rawvideo", "-pix_fmt" "rgb24", "-s" size, "-r" rate, "-i" "pipe:0", and then the audio options "-af" "apad" "-shortest". Getting that order right is the one place where a reformat could silently change behaviour, so I check it carefully.

A test should not need new assertions. The existing behaviour needs to build and pass as before. What I would pin down is that running the formatter over these files is now a no-op. Whether other sources in the project still need the same treatment still needs a look.